Huge-page advice on large buffers slows whole builds on virtual machines. There, the first touch of a fresh 2 MiB page costs far more per byte than faulting in small pages. Every buffer, including the searched key arrays, should use the system's ordinary small pages. Allocation, loading and results should otherwise stay the same.

In the STL loader, read_binary calls reserve_huge on data.vertices and data.faces before resizing them to 3 * n and n. load_stl does the same for patch_ids before filling it with zeros. reserve_huge does a reserve and then advises the new storage for huge pages before it is first touched. The large-buffer header's own comment records the cost: on VMs whose host reclaims freed memory, huge-page first-touch faulting runs at 0.4 against 2.2 GB/s. A fresh process meets such memory by chance, so whole builds come out faster without the advice. Because of that, I'm dropping huge pages everywhere. I'm not keeping them only for searched buffers. That means reserve_huge, advise_huge_pages, allocate_large and SearchBuffer all go away.

Here I just delete the reserve_huge calls. The resize that follows each one already allocates exactly once, so a plain reserve would add nothing. Elsewhere, TriMesh keeps a plain reserve because its nodes are appended afterwards. KeyVector becomes a Buffer, and allocate_block and release_block lose their `large` flag. Callers of those still need to be checked. The background-release test should still show that large freed buffers are all given back.